The test helper that runs talvi-cli's "auswertung" for Mandant 1 with text output is copied word for word into more than one test fixture, YearTest and MonthReportsTest among them. It should exist once for every CLI test, so the copies cannot drift apart and new tests can use it directly.

YearTest defines its own Report. It builds an argument list that starts with "auswertung", adds the caller's arguments, then appends "--mandant 1 --text". It runs that list through Run, expects status 0 (printing stderr if not) and returns stdout. MonthReportsTest has the same method, character for character. Both derive from CliTest, so the obvious home for one copy is CliTest, next to Run and WriteFile. I can drop the copy from YearTest, and MonthReportsTest becomes an empty subclass.

I thought about making the Mandant a parameter, but every current caller uses Mandant 1. A parameter would only add noise now. A short comment on the shared method will say that it reports Mandant 1 as text. Once moved, Report no longer sits in a protected section of a subclass, so I need to place it so that subclasses and test bodies can still reach it. Other fixtures probably carry their own copies too, and they still need a look. No new test is needed. The existing year and month report tests must build and pass unchanged, which shows the shared version behaves like the copies it replaces.